The polling test checks what happens after polling starts, but never what the four key indicators look like before any poll answer arrives. It should pin that down: each key's dot should show unlit, so that a later lit state really means the key is held.

The PollingDisablesTheButtonsAndShowsTheMonitor test turns on chk_read_out, expects the read and set buttons to be disabled, then feeds a poll answer with keys 3 and 1 held. It checks the state after that answer. It never checks where the Lbl_button indicators start. If they began lit, or with a different caption, a check for "lit after the answer" could pass for the wrong reason. I want a baseline at the very start of the test, before polling is switched on. For each of the four keys, the caption is "●" and the foreColor is colors::kButtonFace, the unlit colour. I stream the key index into each expectation so a failure names which dot is wrong.

I am not touching the existing polling assertions. This only adds the starting state, using the same Lbl_button array and colour constant. Whether the form's initialisation actually sets that caption and colour is worth confirming when the test runs. Tests in other files are being tightened at the same time, but this test needs nothing from them.